Some places in this form call the host's message service directly. Where that service was never given to the window, the detail popup, the overlapping-period warning and the preview question fail in an uncontrolled way, or are silently skipped. Every message and question the form shows should go through one path. A missing message service should then show up as a clear, named error, not a crash or a silent skip.

In this file, MostraDettaglio and both confirmation steps of VerificheConferma call messages_->Message straight away, with no check that messages_ is set. Elsewhere in the form the pattern is mixed. Some callers guard with `if (messages_)` and quietly skip the warning, and others dereference it the same way these do. The helper Chiedi now exists. It throws a kv::Error with kObjectNotSet and a named description when messages_ is null, and otherwise forwards to Message. So I route these three calls through it. A missing service then becomes an error that RunTrapped catches and hands to Report, instead of a null dereference. Adding a local null check here would repeat the inconsistency and make each site pick its own fallback. Skipping the overlap or preview question would also be wrong, because its answer decides Flow::Next or Flow::Exit.

The return value is passed back unchanged, so comparisons against svc::answer::kYes behave as before. The only change is what happens with no message service: the confirm path now aborts through the trap rather than crashing. The sibling call sites in the other files move to Chiedi in the same pass. A test should pin two things. With messages_ null, VerificheConferma and MostraDettaglio must not crash, and the error must reach Report. With a stub service, a yes answer continues and any other answer exits.